The settings in cfg/global.cfg and the service profile are held as loose strings and small integers. Examples are firstRun as "1"/"0", the frequency unit as raw text, and the duplicate rule, contest mode and journal flags as quint8 codes. The modal dialogs also each report their outcome through their own accessor: saved(), cancelled(), updateConfirmed(), restartNeeded(), exportConfirmed(). I want real types for these settings and the standard dialog result for every dialog, so callers cannot compare against stray strings or numbers. The startup dialog tests must follow.

Today MainWindow::offerQuickStart checks firstRun != "1" and then sets it to "0". showQuickStart runs startupDialog->exec() and afterwards asks startupDialog->saved() whether to restart. The tests follow that shape: they compare firstRun with QString("1") and QString("0") and check saved() in each scenario. Once firstRun in MainSettings becomes a bool and the dialogs report through QDialog's accept/reject, those assertions no longer compile. They also describe behaviour through a dialog-specific flag instead of the outcome the caller actually sees.

I would rather use QDialog::result() than keep a renamed accessor on each dialog. The caller already gets exec()'s return value, and result() is the same value kept after the fact. That means each dialog only has to decide between accept() and reject(), and no second flag can drift out of step with it. In the tests, the OK click with valid input has to produce Accepted and the written global.cfg bytes. The quick-start path that is offered once and dismissed has to leave result() at Rejected with first=0 on disk. The file-error path, where the dialog stays open, must also report Rejected, because no accept ever happened. The firstRun checks become plain QVERIFY on the bool.

Other places change with it. The settings header gains proper enums, and the fuzz harness drops its range checks on the old codes except the one on the duplicate rule. The profile test compares journalOn and duplicateRule as typed values. The other dialog tests (reg1Test, qslMessage) switch to result() in the same way. createLog now treats a non-accepted newLogDialog as leaving without a file, which clears logFileName as before.